The loader's user-interface calls pass bare integers whose meaning is implied. Message and modal-wait results are 0/1/2/3 button codes, file and download choices return 0/1, and a progress report is a single int. This is easy to misread and mix up between the console and window front ends. The results should be typed so each one says what it means, with the same behaviour in both front ends.

The console UI class today declares ShowMessage and RunModalWait as returning int, EndModalWait as taking an int, and keeps the wait outcome in a std::optional<int>. Its implementation gives these numbers meaning through local constants, kButtonOk = 1 and kWaitClosed = 2. ChooseFile and ChooseDownload return 0 or 1, and ReportProgress takes one int value. That value apparently has to carry both a packet count and the end, error or erasing states. Nothing in the types stops a caller from passing a wait result where a button is expected.

I am introducing a scoped button enum in the shared loader-UI header. Its values are None 0, Ok 1, Cancel 2 and Exit 3, numbered as the receiver's loader numbers them. The window front end can then cast the Qt dialog's int result directly, with a static_assert to keep the numbers aligned. That is better than a translation table. ReportProgress gets a small step struct: an event kind plus a packet count that only matters for Packets. The file and download choosers become bool, since they only report success.

This header has to follow: the overrides, the member optional, and the inline EndModalWait. The window UI header, both implementations and the interface change with it. The TransferCommands callers of ReportProgress probably need a look too.

Tests should pin down these cases:
- RunModalWait returns Cancel when there is no event dispatcher, and when the wait limit expires without an end.
- EndModalWait(Ok) makes RunModalWait return Ok.
- ShowMessage in mode 0 returns None.
- ChooseFile is false for an empty path or a kind mismatch.